The in-memory test file system runs the test's before-operation hook for a no-replace rename only after it has checked the source and target. So a test cannot make the target appear just before the rename and show that database creation reports "file exists" instead of overwriting or failing some other way.

Today `RenameNoReplace` runs `Need(from)`, `CheckFolder(to)` and the `Has(to)` check first. Only then does `Record` call `beforeOp` and push onto `log`. A hook that creates `to` to play the part of another process therefore acts too late: the existence check has already passed, and the map assignment silently overwrites what the hook wrote. I want the hook to fire first and the checks to see whatever it did. I still want the log to list only a rename that really happened. So I split `Record` in two. `Announce` calls the hook. `Record` keeps calling `Announce` and then logging, so every other operation behaves as before. The rename builds its `FileOp` once, announces it before the checks and pushes it onto `log` only after they pass.

One edge case: the hook now also fires for a rename that then fails on a missing source or folder. Crash-state tests that count hook calls probably don't mind, but that still needs a look. A fault thrown from the hook still leaves nothing logged. A test should make the hook create the target on the rename and expect creation to fail with the file-exists error. It should also check that the temporary file is gone and the other file is left as the hook wrote it.